Changing the reverb mode in the open editor freezes the host's UI for a moment whenever that mode's images are not already decoded. They are decoded on the message thread during the re-skin. Host automation that switches modes makes this worse. Mode changes should no longer stall the message thread. The view should stay usable and keep its current skin until the new mode's images are all ready, and it must never show a mix of two modes' images. A quickly superseded mode should never be applied. A newly opened editor must still appear complete.

Today `loadImages` only registers the editor's images with the core's image manager, and each one is decoded the first time a control asks for it. `setImages` reads the current mode from the parameter tree and hands every control its images through `getImage`. It runs from `finishConstruction` and from `reactToMode`, so a mode that was never shown, or whose images the manager has since dropped, is decoded synchronously on the message thread. That decoding is the stall, and it happens inside the reaction to a mode change, including changes handed over from the audio thread.

I want the decoding to happen on worker threads. The view should switch skins in one step, once every image the mode needs is ready. The first piece is to know exactly which images a mode needs. Six image families hold one image per mode: the big, medium, small unipolar and small bipolar strips, the lit dot and the divider. Everything else in `kEditorImageIds` is shared across modes. So a small `imageIdsOf(mode)` helper keeps the shared ids and, from each family, only base plus mode, using `geometry::isInFamily`. With that list I can ask the manager whether the images are ready and, if not, request them with a callback that applies them. I keep the returned pending handle and the mode it is for. A request for the same mode again is a no-op. A different mode resets the handle, which should cancel the older request so its images are never applied. I considered simpler options and rejected them. Decoding all 23 modes up front costs the memory the lazy scheme exists to avoid. Applying images one by one as they arrive would show mixed skins.

`setImages` stays as the synchronous path: it drops anything pending and applies the current mode at once. The actual application moves into `applyImages(mode)`, which also records `imagesMode` and bumps `reskinCount` so tests can see when a re-skin really happened. `currentMode` is split out so both paths read the tree the same way.

For construction, I start the request early in the constructor, before the view is built, so decoding overlaps building the controls. That first call passes `applyWhenReady` as false because the controls do not exist yet. In `finishConstruction`, after the mode listener is attached, I call `showImagesOf(currentMode(), true)`. If the mode changed meanwhile, the newer mode overtakes the request. Then `finishPendingImages` forces the rest on the calling thread, so a new view is never half-skinned. If the first call found the images already ready, it left nothing pending, and the second call applies them directly.

Teardown order matters. The destructor already drops the mode registration and then cancels the hand-over, so no new reaction can arrive. Only after that do I reset `pendingImages`, so no callback reaches a control being destroyed. The new members sit before `modeHandOver` and `modeRegistration` in the header, so they are also destroyed after them. I also hold a `ScopedViewer` from the manager, probably so it knows an editor is looking at its images and can let them go once it closes. Two things still need a look in the image manager. One is that the request callback runs on the message thread. The other is that resetting the pending handle from inside its own callback is allowed.

Tests should pin down several behaviours. After a change to an undecoded mode, `isWaitingForImages` is true and `getImagesMode` still reports the old mode until the callback runs. Two quick changes apply only the second mode, with `getReskinCount` rising by one. Repeating the same mode does not restart the request. A freshly constructed editor is not waiting and shows the current mode. Destroying an editor with images on their way triggers no callback. `setImages` drops a pending request.